When a page is slow to load for font validation, the dock widget should report that it missed the page-load timeout, skip it, and carry on. It should never wait past the deadline. A later refresh with a normal timeout should still find the fonts those late pages declare.

Today `loadPage` connects a handler that sets `loaded` when the frame's requested or current URL matches. It then calls `frame->setUrl(url)` and hands a predicate on `loaded` to `SignalWaiter::waitUntil` with `m_pageLoadTimeoutMs`. I still need to check how `waitUntil` wakes up and re-tests the predicate. Because it is tied to no signal, it probably either polls or sits out much of the timeout. That makes the timeout path hard to rely on and hard to test.

I'd rather block on the view's `loadFinished` through a `SignalWaiter` and re-check `loaded` each time it fires. A finish can belong to some other URL, so I reset the waiter and wait again. I measure the remaining time against one `QElapsedTimer`, so repeated wakeups never stretch past `m_pageLoadTimeoutMs`. A timeout of zero or less exits at once. `inTime` becomes `loaded` after disconnecting, so the existing timeout logging stays as it is. The test sets a zero timeout, expects two console messages (one per page), the first mentioning "did not load within 0 seconds", then restores the default and expects a row for font A.